Today every voice is synthesized on the one espeak-ng thread. We want Flite voices (identifiers starting with "flite/") to play and export just like espeak-ng voices, through the same job-in, chunks-out flow. Callers should not care which engine sits behind a voice. Stopping, skipping ahead, and closing a voice must behave the same for both engines, and so must keeping synthesis only a few seconds ahead of playback. This matters because the Flite English voices are much clearer than espeak-ng's. Builds without Flite must keep working on espeak-ng alone.

Right now SynthesisWorker is a concrete singleton. Voices and the export call SynthesisWorker::instance() and use submit, purge, forget and consumedUsecs directly. It owns the process's single espeak-ng thread, because espeak-ng keeps global state and cannot be started twice. A Flite thread needs the same contract: jobs queued per owner and stream, purge dropping streams up to a number, forget blocking until the owner's job is no longer running, and pacing against what the player has consumed. I don't want every caller branching on the engine. So I'm pulling that contract out into an abstract SynthesisBackend with isReady, submit, purge, forget and consumedUsecs. SynthesisWorker derives from it and marks those methods override. Its espeak-specific pieces (voices(), kMaxAheadUsecs, the rate limits) stay where they are.

I'm declaring a free function, synthesisBackendFor(voiceIdentifier), next to the interface. Callers pick their thread from the voice identifier. The definition can live somewhere that sees both workers. With ORASENT_HAVE_FLITE it returns the Flite worker for "flite/" identifiers, and otherwise always returns the espeak-ng one. That keeps this header free of any Flite includes. The purge comment has to widen from "at its next audio chunk" to "at its next audio chunk or phrase", because the Flite thread synthesizes phrase by phrase and checks for cancellation between phrases.

The existing call sites that hard-code SynthesisWorker::instance() for submitting, purging or reporting consumption probably need to switch to synthesisBackendFor. Any that need voices() still need the concrete espeak worker. I should check them one by one. Tests should pin down three things. First, a "flite/..." identifier maps to the Flite backend only when Flite is built in. Second, forget on either backend returns only after that owner's running job has finished. Third, a purge stops delivery of the purged streams.